The screen tests for the bundled default skin check that it loads cleanly, that its window lands where the skin puts it, and that clicks on its buttons drive the player and show up in the log and on screen. Nothing checks its two sliders. The seek bar and the volume slider depend on pressing, dragging, clamping, repainting and seeking at release, and a regression there would go unnoticed. I want real-screen tests that drag both sliders with the actual mouse. They should confirm that the knobs follow the mouse, that the expected volume and seek events reach the script, and that the host still exits cleanly.

The existing tests start the host with the default skin and wait for the main window. They drive it with post_left_click on fixed window coordinates, then check colours in a screenshot or on screen against constants like kStopped and kPaused. That works for buttons. A slider drag is different. It needs a press, a stream of moves while the button is held, and a release that may happen outside the window. Posted messages would skip mouse capture and the real move sequence. So for the sliders I use the real mouse through real_mouse_move and real_left_button, and I keep post_left_click only for the close button at the end.

The window sits at kLeft, kTop, so I add a small move_to helper that turns window coordinates into screen ones. From the skin's layout I write down the geometry as constants with a comment. The seek bar runs 16,48 to 284,56 with a 12 by 8 knob, and the volume slider runs 196,61 to 286,73 with an 8 by 12 knob. Both run left to right. The knob face colour and the two groove colours get constants too. That lets me check both where the knob is and that its old spot was painted over with the groove.

For volume, the knob starts at full, with its centre at 282,67. Pressing there and moving to 241 puts it at offset 41 of 82, which should log "console: OnVolumeChange -50". Moving far below the window should clamp the knob to the left end and log -100. Releasing out there is a deliberate edge case for capture. After release the knob should sit at 200,67, and the groove should show where the full-volume knob used to be.

The seek bar needs two cases. With nothing playing there is no track to seek in. The knob should still follow the mouse to 150,52 and leave groove at the start. On release it should snap back to the start, and the log must never contain "calling trova::seek". With the demo playlist playing, I wait for "host: playback: track 1". Track 1 lasts 12 s against a maximum of 120, so a press at x 150 gives offset 128 of 256, which is position 60. The release should then seek to 6 s, which I confirm through "calling trova::seek(6)" and then "console: OnSeek". A plain press and release, with no drag, also checks that a press alone moves the knob.

Both tests run with --run-for 45000 and use the existing skin_run setup. They close through the close button and finish with expect_clean_exit, so errors or leaked references still fail them. Colour checks go through on_screen and log checks through wait_for_text with generous timeouts. The real mouse and repaint timing vary, so a single snapshot would make the tests flaky. I also need to confirm that on_screen applies kTolerance and waits long enough.

The file's header comment should now also mention the sliders following a real mouse. These tests move the desktop cursor, so they belong with the other real-screen tests and cannot run in parallel with anything else that uses the mouse. Releasing the button is part of each sequence. An assertion that fails mid-drag could leave the button held, so the order of the assertions is worth keeping in mind.